The Qt main form still passes raw numeric codes into the core input layer: mouse buttons as int16 button numbers, keys as virtual-key numbers, and it compares the game type against a bare constant. The core is moving to typed buttons, keys and game types. The form should speak those types so mismatched codes fail to compile rather than silently misbehave.

Right now Form_Main::WireInput turns a Qt mouse button into a number with ButtonCode and hands it to PointerDown, both for presses on the board surface and for presses on the partner cursor. KeyForPlayerTwo turns the Qt key into a number with VirtualKeyCode. The move handler compares game().session.gameType against kNetworkCoop. In the core, PointerDown and PartnerPointerDown now take a PointerButton, and Press tests against PointerButton::Primary instead of the number 1. The game type is compared with GameType::NetworkCoop, and the cursor-key tests work with a Key type. ButtonCode now turns a PointerButton back into the number for the network PressMessage, so the form can't keep calling it for a Qt button. I'll map Qt events through CoreButton and CoreKey, and compare against GameType::NetworkCoop.

PointerMove still takes an int16 bitmask, now named heldButtons, because it goes straight into PointerMoveMessage. So ButtonState(e->buttons()) stays as it is, and only the single-button paths change. Both PointerDown call sites need the typed button. Otherwise the partner cursor's press path would fail to build or would pass the wrong type. The core tests already cover the typed values, including PointerButton::Secondary cancelling a selection. For the form, I want a right-click to arrive as a non-Primary button, and the player-two keys to still map correctly.